When a folder copy fails, the error reported for a folder is sometimes not the error that actually occurred. The tree copy, target preparation and the callers that open source and destination read the error from errno some time after the failing call, after other calls may have changed it. Where errno happened to be zero, they fall back to a generic EIO. Users then see misleading reasons for skipped or failed folders. Every failure should report the exact error of the operation that failed, whether it is opening, examining or listing a folder. Successful paths must behave as before.

Today the folder helpers report failure as a bare bool or an empty optional and leave the reason in errno. `statusOf`, `listFolderAt` and `entryTypeAt` all work this way. The callers read errno afterwards. `openForFilling` does `errno != 0 ? errno : EIO` once the open or the status call has failed. The tree walk passes `errno` to `failFolder` after a listing or a source open fails. `prepareTargetFolder` does the same fallback when the fresh folder cannot be opened. The trouble is the distance between the failing call and the read. A descriptor that closes in between, or any other library call, can overwrite errno, and the EIO fallback hides cases where nothing was left at all.

The fix I want is for each operation to hand back its own error. The status, listing and entry-type reads return an int that is 0 on success, with the result going into an out-parameter. A `Descriptor` that failed to open carries the reason itself. I'll read that reason through `error()`, which the open wrappers fill from errno at once, right at the failing call. A reset descriptor reports EBADF. I prefer this to capturing errno more carefully at each call site. It would keep the same fragility, and the code itself shows how easily a capture ends up one call too late. With the error travelling with the result, "invalid descriptor" and "status failed" become one expression: a descriptor that is valid gets its status read, and one that is not gives its own error.

In this file that touches `openForFilling`, the source-opening step and the listing step of the tree walk, and `prepareTargetFolder`. Other places use the status only to learn an identity: the root setup, the finishing of a node, and `identityOf` in `restorePermissions`. For those I just compare the result with 0 and keep their behaviour. The call to `setPermissions` for a umask that shuts out the owner ignores its result as before. I'll make that explicit with a void cast so it reads as deliberate, probably because the result now warns when discarded.

There are edge cases to watch. In `openForFilling`, the `error` argument comes in holding EEXIST when the folder already existed. It must keep that value on success and be overwritten only by a real failure, so I'll note that in a comment. In `prepareTargetFolder`, when the name already exists but its type can't be read, the old optional was empty. That compared unequal to both Folder and Link, so the function returned empty with `error` still EEXIST. I'll keep that result, but make it an explicit early return with a comment rather than leave it to an optional comparison.

Beyond this file, the other users of these helpers need the same conversion. They include the open-ends code that throws `failureFromErrno`, the single-file copy, link copying, output file systems, the tree counter, and the identity of the output path. Any remaining use of the old helper names elsewhere will need a look so nothing still depends on errno.

Tests should cover four things. A source subfolder that cannot be opened, or cannot be listed, reports that exact errno through `failFolder` rather than EIO or a stale value. An existing target folder still leaves EEXIST in `error` after a successful `openForFilling`. A target name that vanishes between the mkdir and the type check returns no descriptor, with EEXIST. A umask without owner bits still ends with the wanted permissions restored.